Windows that grow to their layout do not account for scroll areas or for the screen. When a dialog's fields sit in a scroll area, the window stays at the scroll area's small minimum and shows scroll bars even when the screen has plenty of room. When nothing scrolls, a tall packet can push the window past the bottom of the screen. Wanted: a window opens large enough to show all its scrolled content, but never larger than the room its screen offers, less a title bar. Whatever does not fit then scrolls. Tests need a way to pretend a given screen size.

Today growNow invalidates every layout in the window and takes `least.expandedTo(layout->totalMinimumSize())` as the need. It sets that as the minimum size and raises the maximum where needed. Without fitting, it resizes only when the window is smaller than the need. The base size recorded for fitting is the window's size as it opened. Nothing here looks at a screen. A scroll area contributes only its own minimum size to totalMinimumSize, not the size of the widget it scrolls. That is the problem now that the settings form's fields live in a scroll area. A packet of 60 fields would leave the form at 640 x 480 with a scroll bar, however much room the screen has.

So I need two things. The first is a measure of "everything in view": the size the layout needs when each scroll area shows its whole content. The second is a ceiling: the available geometry of the screen the window opens on. I take the parent's window's screen, then the primary screen. If there is no screen at all, the ceiling is QWIDGETSIZE_MAX; otherwise kTitleBarRoom is taken off the height. For the measure, I briefly raise each scroll area's minimum size to its content's minimumSizeHint, expanded by the content's minimum size, plus twice the frame width. I invalidate the layouts, read totalMinimumSize, and then restore each area's own minimum. The alternative is to bound only by the screen and keep using totalMinimumSize, but that would never grow the window for scrolled content, so it misses half the goal.

Scroll bars complicate the measure. If the whole size is taller than the room, the vertical bar will show and take width. If it is wider, the horizontal bar takes height. Adding one bar can push the other dimension over, so I run two passes, and a bar that is needed once stays needed. A bar is counted only when the area's policy is not ScrollBarAlwaysOff. I only consider scroll areas that have a widget and whose window is this window, so nested windows are left alone.

The final need is least expanded to the whole size, bounded to the room, and then expanded again to the plain totalMinimumSize. Content that cannot scroll is therefore never squeezed below its minimum, even on a small screen. The recorded base size is bounded to the room too. In the non-fit path the window grows to the need but stays within the room, unless the need itself exceeds it. It also now shrinks back to the room when it opened larger than that. I am also adding widenWithinScreen, which widens a control only as far as the window's spare width on its screen allows, and I am splitting the min/max logic of widenFor into widenTo so both can share it. The repeated layout invalidation moves into one helper that fitToFont also uses.

Beyond this file, the header has to document screenRoom, assumeAvailableSize and the new growToLayout contract. The fit checker used by tests must treat a control inside a scroll area as shown whole when the scrolled widget holds it, rather than judging it by its visible region. It should also scroll each control into view before measuring it, and restore the scroll positions afterwards. The form tests must look for the fields inside scrollAreaWidgetContents.

For tests, assumeAvailableSize pins every screen's room so that results do not depend on the machine. The cleanup step must reset it with an empty size. The tall-packet test should assume 1920 x 1200 and check that the form grows past 480. The fields' viewport height should equal the content's minimumSizeHint height, with no vertical bar visible. Switching to a small packet should bring the form back to 480 high, and switching back should restore exactly the tall size.